The recovery skip's shortcut tables (plain groups, inert environments, skip runs) decide whether a command steers the skip by looking for a text slot in either mode's record. The skip itself reads only the record of the mode it runs in. A command whose text slot exists in one mode only, like `\Bbb` in text mode, is therefore handled differently by the shortcut and by the token-by-token skip. The two should always agree, and tests should cover this case.

Today `plain_group_close`, `plain_between` and `inert_environment_close` take both the math and text knowledge bases. A group or environment counts as non-plain if any command in it has a text slot in either of them. The skip, though, steers only on the record of its own mode. Take `\Bbb{\begin{matrix}z}` in math. The token-by-token math skip passes `\Bbb` like any other command. The tables refuse the one-step pass, or in other spots steer where the skip would not. My plan is to key each table on a single knowledge base plus a `ContentMode`, building it on first use per mode. `SkipLevels` and `nth_opener_from_top` then take the mode as well. Taking the union of both modes is what caused the divergence, so keeping it would only cover the symptom.

In this test file I add a skip case with `\Bbb` in two places. In math it wraps an unclosed matrix, which the math skip should pass. Inside `\text{#...}` it holds `$x$`, and there the text skip after it should take its slot, `$` included. The expected stops are `{20,20}` and `{28,29}`. I also add two nesting levels to `kLevels`, which grows the array to 19: `\text{\(` closed by `}`, and a `bmatrix` wrapping `\text{\(`. That way the differential count exercises text-mode math left open. Elsewhere the nest tests should cover `\Bbb` over a matrix, `\vphantom` with an open `\left`, and work that grows linearly with depth.